The vocabulary tests hard-code their expected data in C++ struct arrays. These are the expected headwords of the sample text, with their occurrence counts, forms, first word, first index and ambiguity flag, plus the malformed rank files and the error messages they should raise. Changing or extending these cases means editing and recompiling the test source, and the expectations cannot be read or shared outside C++. The expected headword rows and the faulty rank-file cases should live in a shared data fixture that other tests or tools can read. Coverage and error messages should stay exactly as they are now.

Today `OccurrencesFormesPremiereOccurrenceEtInconnus` builds an anonymous struct array of six expected headwords: amicus, uideo, et, Roma, and the ambiguous pair ara/aro. It asserts that `v.Vedettes.size()` equals the array length. Then, per entry, it looks up the headword with `Cherche` and compares occurrences, the forms vector, `PremierMot`, `PremierIndex` and `Ambigu` field by field. `FichierDeRangsFautif` does the same thing for four broken rank-file texts. Each one goes through `TRangs::DeTexte` with the name "r.txt", and the test checks the exact `Erreur` message, such as "r.txt:1: trois champs attendus (rang, vedette, modèle)" or "r.txt:2: rang invalide".

The need is to move these expectations out of code. A fixture file under `LECTURIEL_FIXTURES`, named vocabulaire_texte.tsv, can hold both sets in two sections, "vedettes-du-texte" and "rangs-fautifs". It is read with the existing fixture helpers: `LisFixture`, `Section` and `VerifieFixture`. I probably want one file per test subject rather than two, so each test loads it and drops the other section with `std::erase_if` on `TCas::Section`. I assume `VerifieFixture` complains about rows whose section has no checker, so that filtering is needed. I still need to check that assumption in the helper.

For headwords, `VerifieFixture` compares a string, so the checker must render each entry into one line. That line is the occurrence count, the forms joined by commas, `PremierMot` and `PremierIndex` separated by spaces, plus a trailing " ambigu" when `Ambigu` is set. A missing headword returns "absente" instead of dereferencing null. The size assertion becomes `EXPECT_EQ` against the number of rows in the headword section. That keeps the check that no unexpected headwords appear. It no longer aborts the test, which is fine because the per-row checks survive without it.

For faulty rank files, the checker calls `TRangs::DeTexte` and returns "accepté" if nothing throws. I rely on `VerifieFixture` turning a thrown `Erreur` into its message for comparison with the expected column. That replaces the old `ADD_FAILURE` plus catch, and I should confirm the helper really catches and compares `what()`. The texts contain newlines, tabs and, in the messages, the Latin-1 byte for "è". So the input column must be read through `c.Octets(0)`, which presumably unescapes a cell into raw bytes. The fixture must encode the expected messages in the same bytes the code emits. The leading empty line in the "rang invalide" at line 2 case is an edge worth preserving exactly in the escaped cell.

The checks that don't fit the table stay in C++: `Entree` of uideo, `Modele` 17 for aro, the unknown-word merging, and `EXPECT_THROW` on a nonexistent rank file. Other places to touch are the TSV file itself, the build definition of `LECTURIEL_FIXTURES` for this test target, and headers for `std::erase_if`. The old `attendus` and `cas` arrays go away.

The tests should keep pinning down the same facts as before. The full set of six headwords and their counts, forms and first positions must match. Both ara and aro must share first word 6 and index 37 and be flagged ambiguous. The number "12" must not count, so `NombreMots` stays 10. Each malformed rank file must produce its precise file:line message, and none may be silently accepted.